The catch-up (ZOR) pages and the deduction entry page each define their own light green. Catch-up pages call catchup_green(), CatchupPending hard-codes the colour, and the entry page uses kEntryGreen. Every page and its frames should draw from one shared page green so the screens match and a future colour change happens in one place.

Right now the ZOR control tables (frmzorcontr_controls, frmzorsheet_controls, frmzor_controls) and the page constructors paint frames and backgrounds with catchup_green(). That is an inline helper in the catch-up header returning QColor(192, 255, 192). CatchupPending repeats those same RGB numbers inline. The entry page's frames use kEntryGreen instead. With three sources for what should be one colour, they can drift apart. I'll point all of them at the shared kPageGreen and delete catchup_green() so nobody picks it up again. I won't keep the helper as a wrapper, because that would leave two names for one thing.

Before switching I need to confirm that kPageGreen is visible wherever these tables and pages are built. I also need to check what value kEntryGreen holds compared with kPageGreen, since the entry page may shift shade. Then I'll grep for any remaining catchup_green callers and for kEntryGreen users, so the build still compiles. A test should build each catch-up page and the entry page and check that the page background and each named frame's background equal kPageGreen.